Running `kvx esr show --json` on a very large ESR file (hundreds of thousands of songs) takes memory that grows well past the file's own size, because the whole JSON result is built before anything is printed. The JSON output should stay the same object, with FilesOnThisDir, Count and songs, but memory use should stay near the size of the file.

Right now the show callback fills a `nlohmann::json` array with one object per song. At the end it hands that array, wrapped with FilesOnThisDir and Count, to `PrintJson`. For a file with a million songs, the whole tree sits in memory on top of the reader's own data. The undo command is being changed to use `JsonObjectStream` from json_stream.h, which writes the header fields and then each array item as it comes. I'll use it here too. I open it before the loop with FilesOnThisDir and Count, so those keys still come before "songs". Then I emit each song with `json.Item` and finish with `json.Close` and an empty object, since nothing trails the array.

I construct the stream whether or not `--json` is set, so I still need to check that it writes nothing on construction. Otherwise plain text mode would get a stray brace. Undo builds it the same way, but that needs a look too. The human output path stays as it is. The test should feed about 200000 songs under a memory cap tied to the file size. It should check that the output opens with "{", includes the last song's title, and ends with "}\n".